The per-row loop in verifyRows has grown long. After the checks for a missing number, it draws the code, looks for an empty picture, skips rows without a title, skips types and data that cannot be checked, reads the symbol back and compares it. Each step ends in its own problem-and-continue pair, which makes the loop hard to follow and hard to extend. I want the same checks expressed more compactly, so that the loop reads as "find the verdict for this row, record it or count it verified." Every verdict and every filled-in detail must stay exactly as it is now.

Today, once a row has a number, verifyRows calls bar.SetCode and takes the bitmap from bar.Picture(). If the bitmap is missing or empty, it fills check.fault and possibly check.detail, then reports NotEncodable. Otherwise it reports NoTitle if the title is empty. Next it asks expectedReading for what the symbol should say and reports TypeNotChecked or DataNotChecked when the kind is not Readable. If the kind is Readable, it fills check.expected, reads the image with the quiet zone, and reports Unreadable or Mismatch (after filling check.read). Only a row that gets through all of this adds to report.verified. Each of these exits repeats the pattern problem(...); continue;, and that repetition is most of what makes the loop bulky.

I'll move this whole sequence into a helper in the file's anonymous namespace. It takes the bar, the reader, the quiet zone, the code and the RowCheck by reference, and returns an optional RowVerdict that is empty when the symbol reads back as the row's number. The loop then does a single "if there is a verdict, record it and continue." I considered returning a verdict with a "Verified" sentinel, but the loop already has other verdicts of its own, like NoNumber, and I don't want to add a pseudo-verdict to the enum. An empty optional says "nothing wrong" without touching the type. This matches the pattern used elsewhere in the same round of tidying, where the command-line entry point gets an optional int for "answered early."

The helper has to write into check, not into a copy. The fault, detail, expected and read fields are filled before problem() runs, and problem() presumably takes check into report.problems. Passing the RowCheck by non-const reference keeps that ordering intact. The order of the checks must not change: the encodability test comes before the title test, so an unencodable row without a title is still reported as NotEncodable. check.expected is set only after the kind is known to be Readable, and check.read only on a mismatch. The identifier comparison stays gated on a non-empty expected identifier. The reading is displayed with its identifier only when one was expected.

Nothing outside this file needs to change. The helper uses bar, reader and quietZone exactly as the loop did, and the NoNumber check and everything after ++report.verified stay where they are. I need to confirm that optional is already included in this file. It probably is, since std::optional<Reading> is already in use here.

The existing verification tests should pass unchanged, and they are the real guard here. A test should pin down one row per verdict: NotEncodable with fault and detail filled, NoTitle, TypeNotChecked, DataNotChecked, Unreadable, and Mismatch with expected and read filled. It should also include a row that reads correctly and counts toward verified. Finally, it should cover a row that is both unencodable and untitled, to confirm it still reports NotEncodable.